The kernel set carries two passes that nothing appears to need any more: the picture redraw at a new colour scale, and the range of pixels that differ byte for byte. Each instruction set still has to implement, register and test both. Drop them so the kernel interface and the test suite cover only the passes in use.

Today the scalar reference file defines redraw_picture_scalar, which only forwards to the inline redraw_picture_range over all pixels. It also defines differing_range_scalar, which scans inward from the end and then from the start, using memcmp on 3-byte pixels, and returns the half-open range [first, end). The header declares PictureKernel and RangeKernel and the active_picture_kernel and active_range_kernel accessors. DiffKernelInfo carries redraw and differing pointers for every instruction set. The vector code has a run_picture_redraw template, and the tests look both passes up by name and compare each against scalar output.

I probably confirm first that no caller still reaches either pass through the accessors. Then I remove both passes entirely rather than leaving the scalar versions behind, because the scalar kernel is itself registered in diff_kernels() alongside the vector kernels. Removing them means dropping the now-unused <cstring> includes here and in the vector file. It also means trimming DiffKernelInfo, deleting the redraw_named and differing_named test helpers and their tests, and checking every diff_kernels() table initializer, which probably sets those fields positionally. What remains should be checked by the existing pass, largest-distance and heat tests, which must still build and pass for every kernel.